List detection misses runs where each entry carries a class of its own, such as a post number or a category, as blog and news themes commonly do. The entries clearly form one list, but no single class covers enough of them, so the list is never proposed. These pages should be recognised as one run of entries, just as odd/even alternating classes already are.

Today the merge step in FindListCandidates groups a parent's children by name and class. When a name has more than one class, it proposes the whole run only if some class group holds at least a quarter of all non-furniture children of that name (g.members.size() * 4 >= all) and under 80% of them. Odd/even alternation passes that. When classes are near-unique per entry, every group is tiny, the quarter test fails for all of them, and nothing is merged. The quarter test is what blocks this case. What matters is only that no single class dominates, because a dominant class is already handled as its own run. So I will track the largest group per name while building byName and require largest[name] * 10 < all * 8, together with the existing minItems check.

The condition no longer depends on g, so every group of that name now triggers the same merged candidate. I need to check whether later deduplication absorbs this or whether I should emit it once per name. Furniture-named children stay excluded. Tests should cover articles with differing post and category classes beside an unrelated sidebar list, and entries where a column link sits beside the title. The test helper should read its markup as UTF-8, since that markup now includes non-ASCII text.